The probe and minor-body chart code refers to the central planets by bare integers. It uses local constants for the Sun centre (-1) and the Earth of date (3), and literal 1 through 8 for the others. Elsewhere the planetary-series and physical-ephemeris code is moving to typed planet identifiers, so this file is now the odd one out. It stays easy to pass the wrong number or to compare against the wrong sentinel. I want the centre table, the drawing preparation and the per-body loop to use the shared typed identifiers. "No planet" for the Sun should be explicit, and behaviour must not change.

Today each entry in kCentres carries an int Planet. kSunCentre is -1 and marks a probe circling the Sun, kEarthOfDate is 3, and the other planets are the literals 1, 2, 4 through 8. PrepareDrawing loops planet from 1 to 8, indexes `needed` and `d.Centres` by that number, and passes it to planetData.Load and HeliocentricPlanet. ChartMinorGroup tests `Planet > 0` to decide whether there is a centre, and compares `planet != kEarthOfDate` before applying aberration. The meaning of each number lives only in comments and in that file-local constant pair.

The planet-data and physical headers now document their numbering as TSeriesPlanet and TBody from astro/bodies.h, and neighbouring files drop their own kMercury-style constants. So the callees here probably take TSeriesPlanet now. In that case the ints no longer fit, or they only fit by implicit conversion, and the "-1 means Sun" convention has no typed counterpart in the series enum. I still need to confirm the exact signatures of HeliocentricPlanet, SunRectangular and TPlanetDataSession::Load.

I'll make TCentreInfo::Planet a std::optional<TSeriesPlanet>. nullopt is the Sun, which is more honest than a negative sentinel, and the `> 0` tests become plain optional checks. I could add a Sun member to the series enum instead, but series 0 already means the J2000 Earth, so a Sun entry would be wrong there. The loop over planets can't sensibly increment an enum, so I'll add a small constexpr array, kCentrePlanets, listing Mercury to Neptune, and iterate over it. The arrays `needed` and `Centres` stay sized 9 and indexed through SeriesIndex, so slot 0 stays unused as before. I'll check that SeriesIndex maps Earth to 3 and Mercury to 1, so the indices keep their old layout.

One subtle spot is the aberration test in ChartMinorGroup. There `planet` becomes an optional, and `planet != TSeriesPlanet::Earth` against an optional is true both for nullopt and for any other planet. That matches the old int comparison, where -1 also differed from 3, so Sun-centred bodies still get aberration and Earth-centred ones do not. I'll make sure the comparison goes through std::optional's operator rather than some conversion. The Earth special case in PrepareDrawing also stays: Earth is loaded first and not reloaded, and it gets no light-time correction.

While in the file I'll rename PrecessionToDate's parameter T to t to match the lower-case parameter style the headers are adopting, and update the Centres comment to say it is indexed by series. The header comments for planet numbering change elsewhere. I also need to check that any other file still using kSunCentre or kEarthOfDate gets the same treatment, though both appear to be file-local in the anonymous namespace.

A test should pin down that output is unchanged. Charting a Sun-centred probe, an Earth-centred one and, say, a Jupiter-centred one should give the same positions as before. Earth-centred bodies should still skip aberration while Sun-centred ones get it. A centre whose planet data fails to load should still drop its bodies. If a missing Earth load caused failure before, PrepareDrawing should still fail in that case.